The batch and export reports always check a marking against the built-in catalogue. Each writer also works out on its own which catalogue facts the decode disagrees with. So a report cannot be produced against any other catalogue, such as one built in a test. The same comparison is repeated for the JSON and CSV output of one marking, and the "differs" list can drift from what the details window says. The JSON record also does not say why a stopped run stopped. Reports should show the one comparison made for each marking, against whichever catalogue was used, and the JSON should state the stop reason and the code it concerns.

Right now the catalogue part of the report writer reaches into catalogue::Catalogue::Builtin() itself. PutJsonCatalogue and PutCatalogueCells each look up sheet.codes[0], and DifferingFrom reruns CompareWithDecode and DifferingCaptions for every row. A per-thread CatalogueMemo caches part facts by the part's index in the built-in catalogue, and it caches near OPNs per Code One, dropping them all at 4096 entries. All of it assumes one catalogue that never changes. The comparison side now has a Comparison struct and a Comparer bound to a given catalogue, and that struct already holds the part, the near OPNs and an Agreement for each field. The writer should read from it, not redo the work.

So AppendJsonObject will take a const catalogue::Comparison&, and AppendCsvRow will take a pointer to one in place of the CsvColumns flag. A null pointer means no catalogue columns, which keeps "with or without catalogue" a single argument. AppendCsvHeader still takes CsvColumns, because the header has no marking. Every caller of these two functions has to change: it builds the Comparison once, probably through a Comparer, and passes it to both writers. I still need to check each call site. The differs list comes from NamesThat(comparison, Agreement::Differs). It names "Family" and "Cores" as well as field captions, so the JSON and CSV will list those now, and they match the details window's verdict. The Comparison holds no agreements for a stopped decode, so its differs list stays empty, as the old sheet.completed check made it. I still need to confirm that in Compare.

The fact cache is the tricky part. An index into Builtin().All() means nothing for another catalogue. Keying by part pointer alone could hand a test's dropped catalogue's bytes to a new one that lands at the same address. I will key by pointer and also compare the stored OPN, rewriting the entry when the OPN differs. The OPN check should not miss in practice, because OPNs are unique within a catalogue. The cache stays per thread, so writers never lock, and it is cleared once it holds kMaxParts entries so memory stays bounded. The near-OPN cache moves out of this file entirely, because Comparer owns it. With that, the include of catalogue.h can go.

I also want the JSON to say why a run stopped. PutJsonStop writes "stop": null when findings.stop is StopReason::None. Otherwise it writes an object with the reason from StopToken and the code the stop concerns, or null when stopCode is 0. The code is written as a single digit character, which assumes stop codes stay within one through three. That should be noted. The field sits right after "completed", so scripts find it next to that flag.

While touching the field loops I will switch to kFields, using its caption and key members, in place of the parallel kResultCaptions and kFieldKeys arrays. Then a caption and its key cannot fall out of step. The text report, the JSON slot openings, the fields object and the CSV header all read from it.

Tests should pin down several things. The JSON has "stop": null for a completed run, and the reason and code for a stopped one, with null when the stop concerns no code. The "differs" list matches NamesThat for a part whose family or core count disagrees. A Code One not in the catalogue yields "catalogue": null with its near OPNs. The CSV row without a Comparison has no catalogue cells, and with an unknown part it writes CatalogueKeys().size()+1 commas. Finally, two catalogues built one after another, whose parts can share an address, must each get their own facts written.